The wrapper that turns escaping exceptions into the calling thread's error code is written out separately in the CD exports, the platform header, the effects library and the WMA shim. The copies already differ. One shared guard is wanted, so every exported function maps failures the same way.

Today the CD exports carry their own `guarded` in an anonymous namespace. It takes the body by value and is not `noexcept`. The platform header has another copy that is `noexcept` and takes `Body&&`. The effects library has a third, `fx::guarded`, in its own `api_guard.h`. The WMA `StreamCreateFile` shim writes the try/catch out by hand. All of them do the same thing: `bad_alloc` becomes `VP_ERROR_MEM`, anything else becomes `VP_ERROR_UNKNOWN`, and the failure value is returned. Keeping them in step by hand is the real problem.

I'll move a single `velmor::platform::guarded` into `velmor/api_guard.h`. Its shape is probably the `noexcept`, forwarding-reference one from the platform header. Each library includes that header and pulls the name in with a using-declaration, except the WMA shim, which gets it through its existing `using namespace velmor::platform;`. I'm not keeping the platform header as the home, because the ext and fx code only needs the guard, not the rest of that header. In the CD file I delete the local template and its `<new>` include. Calls there keep their shape: a failure value plus a lambda whose return type matches that value. The WMA shim needs an explicit `<VpHandle>` and a lambda returning `VpHandle`. The tempo and BPM files switch from the fx copy to the shared one. The old fx header then probably has no users left, which still needs a check. A test should pin down three things: an export whose body throws `bad_alloc` returns its failure value with `VP_ERROR_MEM`; another exception gives `VP_ERROR_UNKNOWN`; and a normal return passes the body's result through.